The family configuration folder named in the family's Win.ini (section "Tessaline", key INI_VELMORA, or INI_VELMORA_UNC when UNC_Actif is "ON") can only be read as one step buried inside the per-base configuration lookup. The program folder helper is also private to the ini support code. Other parts of the program need both values, and without shared access they would copy the lookup and risk reading it differently. Both should be available on their own, and the per-base lookup must still give the same results, including falling back to the Ini_Base_ entry when nothing usable is found.

Today `ApplicationFolder()` sits in the anonymous namespace. It returns `DefaultRoot()` when `UseDefaultRoot` is set or the configured folder is blank, and otherwise returns `CheckRep` of `App().ApplicationFolder`. The Tessaline read happens inline in the else branch of `DetermineDossierConfig_Fichier`. That branch checks whether "UNC_Actif" equals "ON", with a default of "0FF" and an exact match. It then reads "INI_VELMORA_UNC" or "INI_VELMORA" with `defaultFolder` as the default, and runs the result through `CheckRep`. If the result trims to empty, it falls back to "Ini_Base_" + n2. Nothing outside this function can get that value without repeating the logic.

I plan to move `ApplicationFolder()` out of the anonymous namespace and declare it in the header with its doc comment. I will also pull the Tessaline read into a public `DossierConfigTessaline(file)` with its own `ErrorTrap` labelled under `kLibPublic`. `DetermineDossierConfig_Fichier` then calls it. I prefer this to exposing `DetermineDossierConfig_Fichier` itself, because that function also handles base counting and per-base sections that other callers don't care about. The new function can't take the caller's `defaultFolder`, so it uses `ApplicationFolder() + "Config/"` as its default. I still need to check that `defaultFolder` in `DetermineDossierConfig_Fichier` equals that value. If it doesn't, that branch's fallback changes quietly.

On edge cases: if the read throws inside the new trap, `r` stays empty, and the caller's Ini_Base_ fallback still applies. A test should cover four things. With UNC_Actif set to "ON", the UNC key is read. With any other value, or the key missing, the plain key is read. With both keys missing, the result is the program folder plus "Config/", and the same holds with `UseDefaultRoot` set, where it becomes `DefaultRoot()` plus "Config/". A blank Tessaline result should still lead `DetermineDossierConfig_Fichier` to the Ini_Base_ entry.